When the queue is cleared or the transfer is stopped while a long frame is being written over USB, the worker stops partway through the frame. The device is left holding a torn frame and completes it with the next frame's bytes, which corrupts that frame. A frame that has started going out should be finished whole. Its answer must not complete anything new, and it must never be sent again.

Today UsbTransaction checks TransferOn, quit_ and head->IsRetired() inside the loop over NextHidPiece, before every report. A clear or a stop that arrives in the middle of a frame therefore abandons it after some pieces have gone out. The device does not know the frame was dropped, so it takes the next frame's bytes as the rest of it. In short, the per-piece check is the cause. I'll move the check to a single test before the first piece. Once the first piece is written, the frame goes out whole. The remaining writes are short and each is bounded by ReportWriteLimitMs, so making a stop wait for them is acceptable. A write failure still returns from inside the loop. FirmwareUpdate's RunUsbStep and RunNetStep have the same per-piece retired check, and they need the same change.

The existing worker test expects zero output frames after a mid-frame clear, so it has to change. It should now expect exactly one output frame and zero badFrames. It should also keep asserting that the level frame queued after the clear is sent once, that no link failure is posted, and that the row stays retired.